Opening a tracker module to play with the pre-scan counts its true length on the calling thread before anything sounds, so a long module opens slowly. The module should start at once with its song's duration. The counted length should then reach the channel, the shown duration and the info line once it arrives.

Right now the Source interface only learns a length through SetLengthFrames, when Read reaches the end. Register copies LengthFrames() into ch->length once. The tracker source runs its pre-scan count inside the constructor, so a played module blocks until a second module has rendered the whole song. I want the count moved to a background thread for played channels. A decode channel still counts inline, because the peak scan needs the true length before it lays its points. That means the channel needs a way to be told of a length that changes by itself later.

Polling the source from the channel would be clumsy. Instead I'll add a virtual FollowLength(std::atomic<uint64_t>*) to Source with an empty default, so file sources ignore it. Register hands over &ch->length, since the channel's length outlives the source. The tracker source stores its current length into that pointer right away and again when the pre-scan ends. That store has to be locked against SetLengthFrames. Its destructor must stop and join the thread.

I need the <atomic> include here. A test should hold the pre-scan back with a hook and check three things. First, the song's duration is reported at first and no change is seen yet. Second, after the pre-scan is released, the stream sees the longer length exactly once. Third, the stream's byte length then matches the channel's.